Sector reads on a drive or an open source succeed as soon as the medium delivers at least one byte, and the rest of the buffer is zeroed. A caller cannot tell real data from that padding, so a short read near the end of a medium or a flaky sector looks the same as a full read of zeros. Callers such as recovery or imaging code need to know how many bytes were actually delivered. This applies to reads by drive number, with the usual retries, and to reads from a source they already hold. Existing read entry points must behave as before.

Today `readSpan` calls `source->readAt`, takes the positive part of the result as `filled`, zeroes everything past it, and returns true if `filled > 0`. For a zero-length request it returns true when `got >= 0`. `transfer` passes that bool straight up, and the loop in `ReadWriteSectors` retries a hard drive (`drive >= 0x80`) up to `g_nReadRetries` times until `transfer` reports success. The byte count is known inside `readSpan` and then thrown away, and that is the whole problem. Nothing above it can tell a partial sector from a complete one.

I want to keep the boolean contract, because existing callers depend on it, and add the count as an out value along the same path. `readSpan` gets a `delivered` reference that it sets to zero on entry and to `filled` at the end. `transfer` gets an optional pointer, defaulted to null, so that `ReadImageSectors` and the other present calls compile unchanged. Inside `transfer`, a null pointer is pointed at a local so the body does not branch on it. I clear it first, so both early-failure paths report zero: a missing source and an offset that `byteOffset` cannot compute. Writes also report zero, which fits, since the count describes reads only.

While I am in `readSpan` I also clamp `got` to `count`. If a source ever returned more than it was asked for, the cast would hand back a count larger than the buffer. The memset is already skipped in that case, but a reported count above `count` would mislead the caller. Clamping costs nothing.

For reads by drive number, I don't want a second copy of the retry loop. So I pull it out of `ReadWriteSectors` into a helper that both the old path and the new count-returning one call. The retry logic stays exactly as it is. A partial read counts as success and ends the loop, so retries only happen when nothing came. When `OpenDiskDevice` fails, the buffer is zeroed and delivered stays zero. Each attempt that opens a device overwrites delivered, so the reported value comes from the last attempt that opened one. The helper also handles `theApp.g_bImageMode` by opening the image and reading with `kImageSectorUnit`. That matters for the new drive-number entry point. `ReadWriteSectors` probably deals with image mode before it reaches this point, so I need to check that the branch does not change its behaviour there. The write refusal without a handle stays in `ReadWriteSectors`, ahead of the helper.

The two public additions return the count and nothing else. The drive version refuses a null buffer, because the helper memsets the buffer unconditionally when a device fails to open. The source version can rely on `readSpan`'s own null checks. The declarations need to go into the header, and callers that currently treat any success as a full sector are worth reviewing later. That review is outside this change.

Tests should use a fake `SectorSource`. A full read should report `count`. A short read should report the short length and leave the tail zeroed. A negative or zero return should report zero and fail. An oversized return should report exactly `count`. A zero-length request should still follow the `got >= 0` rule. A failed `byteOffset` should report zero. For drives, a device that fails to open should leave the buffer zeroed and report zero. The old bool entry points should return the same results as before for all of these cases.